Fits of n_1 can only minimise the plain sum of squared differences between the measured and modelled branching fractions. The uncertainties users give for the line intensities play no part, so the stated u(log10 n_1) comes from the residuals' scatter. There is no goodness-of-fit measure, and nothing catches a fit that plainly does not describe the lines. I want fits that can be weighted by the intensity uncertainties, with a chi-square, its p-value and unrescaled errors. Unweighted fits should also get error estimates that hold up when residuals differ in size. Grossly failed fits should be refused instead of reported as results.

Today `RunFit` builds the problem through `MeasuredFractions` and hands `BranchingFractionFit` to the minimiser. Its gradient calls `model_.Derivative` with the model's own step, which is half a percent. The errors come from `ParameterErrors(m, summary.sum, covariance)`, so they are scaled by the residuals' variance. The fit therefore never knows how precise the intensities were. Two other places also assume the unweighted fit. `CheckBetterThanThinLines` compares plain sums against a thin-line model, and the `G_f` loop only runs up to `m`, the number of observed values. That `m` is tied to the problem's size, not to the table's.

Weighting is awkward because the fractions of one upper level sum to 1. Their covariance, propagated from the intensities, is singular, so a simple per-line weight is wrong. Instead I let a `FractionWhitening`, built from the lines and `IntensityUncertainties`, turn the fractions into whitened residuals with unit weight. A `WhitenedModel` wraps the existing fit, and the minimiser still sees an ordinary least-squares problem. The sum it minimises is then the chi-square, and `summary.covariance` is already on the scale the uncertainties set. So the errors are the square roots of its diagonal, not rescaled, and the goodness comes from `ChiSquareTest(sum, m - parameterCount)`. Because the whitened observed count may differ from the line count, the `G_f` loop has to cover every line in the table.

A weighted chi-square is steep at its minimum, and a half-percent finite-difference step leaves the Jacobian too coarse to settle there. I give `BranchingFractionFit` an optional derivative step: 0 keeps the model's default, and weighted fits use 1e-6. I keep the default step for unweighted fits so that their known results do not move. For weighted fits I also set a tiny `sumTarget` and a `parameterTolerance` of 1e-15, so that rounding noise near the minimum does not count as progress. The thin-line check must compare like with like, so when whitening is on it takes the thin model's chi-square from the whitening.

Unweighted fits still report scaled errors. Those assume all residuals are equally large, and they treat lines as independent when the levels are the real units. So I add a sandwich estimate, B M B. B is the covariance the minimiser returns, and M is summed per upper level from the level's score. Each level's residuals are left out through (I − H)⁻¹, with H its block of the hat matrix. When a single level alone determines a parameter, that solve blows up. In that case I return zeros, and the report prints "n/a". The estimate is computed only when a report is enabled, after `CheckDetermined` has filled the derivative cache.

Grossly failed fits are caught by a new check. For weighted fits it raises an error when chi-square per degree exceeds 25. For unweighted fits it raises one when the RMS misfit over the degrees of freedom exceeds 0.05, with one degree taken per measured upper level. When there are fewer than one degree of freedom it stays silent. Monte Carlo refits of perturbed lines need to count such failures instead of aborting, so the check sits behind `refuseGrossMisfit`, which defaults to true. The request, the result fields and the reporting text all change alongside, and the refits of a weighted fit draw their noise from the stated uncertainties.

Tests should pin down two things. First, the whitened chi-square must equal the per-level pseudo-inverse form rᵀC⁺r computed directly. Second, on the noise-free argon sample with seeded 2 % noise, the stated weighted u(log10 n_1) should match the scatter of the fitted values around the truth, and chi-square per degree should be near 1.